The engine's cell-level writes (mem_write and mem_write_batch) accept things they should refuse. A key or value holding NaN or infinity is stored. A parent id that is in the future, that is the new cell itself, that was never handed out, or that belongs to a deleted pack still gets a CausedBy edge. After the first write, a cell key of the wrong dense width is taken without complaint. Such a cell can never be read, and if a later open meets it first it fixes the engine's dimension wrongly.

Separately, a per-token query whose token dimension differs from the stored keys is scored against a prefix of each row instead of being refused.

All of these should be refused before anything is stored or touched, with clear errors. The batch write should check every request before it stores any.

Today check_first_cell_key looks at a key only while key_dim_ is unset, and only to keep an empty key from fixing the dimension at 0. After that, cell keys are never compared. Parents go straight into the trace graph, and nothing checks values for finiteness. The fix I want is to hold cells to the same rule as packs. I'll replace that helper with check_cell_key, which takes the same optional batch_dim that check_pack_dimension uses. A batch then has its first key fix the expected width, and later keys in the same batch are held to it. A mismatch reports DimensionMismatch with the "retrieval key" wording, matching packs. The empty-first-key refusal stays. NaN and infinity go through the shared finite-value check from the write module.

For parents, I'll add a public const check_parents over the parents in order, and the cell writes call it themselves. Id arithmetic handles the in-batch case: with first_new = cell_ids_.next() and a parent at or above first_new, the parent is fine only if parent - first_new < i, meaning an earlier cell of the same batch. Otherwise it is the new cell itself or a later one. Below first_new, I'll fetch just the header from the block pool. CellNotFound is a refusal, and any other storage error is passed through unchanged. A cell of a non-cell-level pack that is missing from the pack directory is refused too, because deleted packs linger in segments until compaction. Exposing the check lets a caller validate parents before allocating anything.

On the read side, ReadContext gains key_dim. collect_candidates runs check_query_token_dim first, before the k == 0 shortcut, so even k = 0 refuses a mismatched per-token query. I'll also add check_read_query so a caller can report this error separately.

Tests should cover these cases. A batch whose second request is bad stores nothing. A parent equal to its own id is refused, as is a later in-batch id, while an earlier in-batch id is accepted. A parent from a deleted pack is refused. A mismatched cell key is refused after the first write and within the first batch. A mismatched per-token query with k = 0 is refused.